The source-list view test file still wraps its comments at roughly 80 columns, even though its code lines, such as the rows of the rendering case table, already run much longer. It also declares a separate named struct that only the one case table inside a single test uses. The file should be tidied to match the wider line length used elsewhere and to keep the table's type next to the table itself. Every test case, expectation and trace name must stay exactly as it is. This is a readability cleanup only, with no change in what the tests check.

Right now the comments above `SourceListViewTest`, `RowIsHighlightedAndFramedOnlyAroundItsText` and `ViewLeavesTheRowToTheDelegate` each wrap onto a second line. The case table's rows, though, like the "selected in focused list" entry with its four colours, are already well past 80 characters. So the file mixes two line-length conventions. Joining each comment onto one line makes it match the code around it, and the wording stays the same.

Inside the highlight test, a named struct `Case` holds a name, a row, a `QStyle::State`, a widget pointer and four colours. It exists only to type the `cases` array and the loop variable. I want to fold it into an unnamed struct declared inline with the array, as `const struct { ... } cases[] = { ... }`. That way the type lives exactly where it is used and nothing else in the test body can reach it. I considered keeping `Case` and only reflowing it, but the name does no work beyond that one loop. Once the struct has no name, the range-for can no longer say `const Case&`, so the loop has to use `const auto& c`. The members are read the same way as before: `c.name` goes into `SCOPED_TRACE`, and row, state and widget go into `render`.

On edge cases, the initializers must not change. Each row is still aggregate-initialized in member order, including the `{}` used for an empty state in "plain" and "missing". The `&unfocused` pointer still refers to the local `SourceListView` declared just above the table. Because the array is `const`, its elements stay const, just as the `const Case` array was, so the loop binds a const reference either way.

Other test files are probably being reflowed in the same pass. At least one fake `DialogHost` needs its `openFiles` override updated to a signature that takes an extra `QString`, which I still need to check against the interface. In this file nothing about behaviour changes. The point to verify is that every case still runs and traces under its own name, and that each one keeps checking the inside, edge and beyond colours and the text colour as before. The tests should read as easily as now and catch exactly the same regressions in the delegate's highlight and focus frame.